The per-run time series in the JSON output shows only end-to-end latency percentiles (p50, p99, max). It does not show how late each message was relative to when it was due. That lag matters for timed runs, where it separates sender-side delay from network delay. Add a p99 of that lag per bin to the series output, and only when the data exists.

Today SeriesJson builds the series object in a single return of a braced ordered_json. It writes start_us, bin_seconds, t, arrivals (null unless s.timed), sends, and p50/p99/max through the latency helper. The ledger is also changing: first arrivals now pass mark.lagUs into RunSeries::Record. So the series can probably carry a per-bin due-time lag percentile, which I'll read as s.dueP99. The JSON writer needs to expose it. To do that I build the object into a local first and then conditionally attach "due_p99".

I key the field off whether dueP99 is empty rather than off s.timed, because the vector is the direct signal that data was collected. I omit the key entirely rather than writing null. The existing keys and their order stay as they are, so current consumers see no change. A test should check that due_p99 appears after max when the vector is filled, that it uses the same latency conversion, and that it is absent when the vector is empty.